Source headers are included by bare file name, such as "Settings.h" or "Window.h". The include path therefore has to list every source folder, and a reader cannot tell from an include where a header lives. Includes across the project, this screenshot tool among them, should name each header by its path from the source root. That makes dependencies between layers visible and lets the flat include path go away.

The screenshot tool is run by take-preferences-screenshots.sh. Today it includes its headers by bare name: ConsolePreferencesViewController.h, GlobalHotKeyService.h, KLSignManager.h, UserDefaults.h, Window.h and others. That works only because the build puts each source folder on the include path. Some files already use a half-qualified form like "preferences/…" or "onboarding/…", so the scheme is inconsistent. I'm qualifying everything from the source root: model/, platform/foundation/, platform/hotkeys/, platform/sign/, view_controllers/preferences/ and window_controllers/. The same has to happen in the bench tool, the app delegate, the window controllers, the view controllers and the tests (which pick up tests/support/ and tests/e2e/), so that no file still depends on a per-folder include directory.

I'm sorting the includes alphabetically by full path rather than keeping the old order. Any remaining bare name still resolves by accident instead of failing the build. The build files probably still need a look: the include path should shrink to the source root only. Otherwise a missed file keeps compiling and hides the gap. The check here is that every target, including the screenshot and bench tools, still builds with only the root on the include path, and that their output is unchanged.